The test X screen is always a bare Xvfb with no window manager, so tests cannot check how the program behaves when its window sits inside a manager's frame or is destroyed there. Tests should be able to ask for a screen with a real window manager running, chosen through the environment, and otherwise keep the bare screen.

Today VirtualScreen starts the Xvfb named by QVARN_XVFB, reads the display number from a pipe, and kills the server in the destructor. Nothing else runs on the display. Window-loss handling behaves differently once a window manager reparents windows into frames, so a bare screen cannot exercise that case. I'll add a Desktop choice to the constructor, defaulting to the bare desktop so existing callers don't change. Asked for, StartWindowManager forks the program named by QVARN_WINDOW_MANAGER and tracks its pid in window_manager_. The destructor stops the window manager before the server.

The window manager has to actually be managing the screen before a test runs. Otherwise a test can race it and end up on a bare screen while believing it has a managed one. So I'll poll IsWindowManaged with a time limit. If the variable is unset, the child exits, or the deadline passes, I'll clear display_ so the test sees no screen rather than the wrong desktop. A test should confirm that a managed screen reports a window manager, and that a missing manager yields no display.